The per-stage benchmarks for finder search, location, sampling and the driver do not run the stages the way a whole decode does. In a real decode, the stages' panes share the plane the binarizer produced. Here each benchmark builds a fresh surface set that knows nothing of the plane it is handed. Any work or memory that exists only because the plane is not shared gets counted as stage time, so the numbers do not match what a user pays inside a full decode. I want each stage benchmark to measure the stage under the same plane-sharing conditions as a whole decode.

Today each cached scene (the photo at a given megapixel count, the crossed stripes, the version scenes) keeps its binary plane by value. The `Binary` helper runs a `TVeltrix` decode on the picture and returns a copy of `BinaryPlane()`. The stage benchmarks create a `TSurfaces`, build the stage on it (`TFindPattern`, `TCoordinates`, `TImageReader`, `TDecorder`), and pass `scene.plane` with its width and height into `Search`, `Locate`, `Read` or `Decode`. Nothing tells the surfaces that this plane is the binarizer's plane. Whatever a stage does with its panes in that case is probably not what it does in a full decode, where the plane is shared.

To close that gap, the surfaces have to be given the same plane the stage is reading. The surfaces share it through `ShareBinaryPlane`, which takes shared ownership of a const plane. So the scene should hold a `std::shared_ptr<const TPlaneBoolean>`, and `Binary` should wrap the binarizer's plane with `make_shared`. This is still one copy out of the throwaway `TVeltrix`, made once when the scene is built. I keep a small `plane()` accessor on `TScene` that dereferences the pointer, so every call site reads almost the same as before.

I could instead copy the plane into the surfaces inside each benchmark before the loop. That keeps a second copy for no reason, and it does not model the sharing a decode does. I could also time a whole `TVeltrix` decode and read off the stages, but that defeats the point of having per-stage benchmarks. Sharing the scene's own pointer means the pane and the argument are the same object, which matches a real decode.

In `BM_FinderSearch`, `BM_Location`, `BM_Sampling` and `BM_Driver`, I call `ShareBinaryPlane(scene.shared)` right after creating the surfaces and before constructing the stage. That way a stage that looks at its panes when it is built already sees the plane. `Grouping` also creates its own surfaces and runs `finder.Search` once before its loop. I only move it to `plane()` and do not share there, since its timed part probably does not depend on how the plane reached the search, though that is worth a check. `BM_Binarize` times the binarizer itself, so it keeps using `scene.picture` unchanged. The scenes are function-static and built once per process, so the shared pointer stays alive for every benchmark that uses it.

The call sites must pass exactly the plane that was shared, with its own `Width()` and `Height()`. If a stage were handed a different or cropped plane while the pane held the full one, the two would disagree. I keep them the same object everywhere. The driver loop still clears the `BLMemo` text pane each iteration, and that does not touch the shared plane.

To verify, the `stretches` counter in `BM_FinderSearch` should come out the same as before, since the plane's contents are unchanged. The driver should still decode the photo's payload. If the stages had been copying or rebuilding panes per call, the timings should drop toward what the same stages cost inside a full decode. A broader check worth having is that a stage given a shared plane and one given an unshared plane return identical results, so the benchmark measures cost and not a behaviour change.